The tests for the general accounting page repeat themselves. Three separate tests each set up a valid row, leave one kind of field (the numbering year, the start date, an amount with the suspense account) and two of them save separately, so the same setup runs several times. The empty-table test also checks a combo default that adds little. I want the same behaviour covered by fewer, table-driven tests with a single save at the end. Nothing about what is checked should be lost: rewriting, error marking, end-date renewal and the stored values. The file's header comment should describe what the tests now cover.

Right now three tests each call `rigaValida()` and check one kind of field. `LeavingTheNumberingYearRewritesOnlyAValidYear` already runs a table of typed years against field 5070, checking the text shown and `InErrore`. `LeavingTheStartDateChecksItsYearAndRenewsTheEndDate` types into 5010. It expects an error for a date outside the current year and for 31/02/2025. For "1/7/25" it expects the start date rewritten to 01/07/2025 and the end date 5020 renewed to 30/06/2026. It saves and reads `DataFineCont` on its own. `LeavingAnAmountFormatsItAndTheSuspenseAccountIsDecoded` formats 5077, decodes an unknown suspense account on 5075, clears it and saves again. So the fixture and `conferma(5)` run more often than the behaviour needs.

I want one table. Each row gives the field, the text typed, the text expected back, whether the field is marked in error, and the end date that 5020 should show afterwards. Checking 5020 after every row is a small gain. It confirms that leaving the year or an amount never touches the end date, and that a refused start date leaves it at 31/12/2025. The file already uses local `Caso` arrays with `SCOPED_TRACE`, so I follow that pattern rather than moving to a parametrised gtest fixture. A new fixture instance would rebuild the company database for every row, and that repeated setup is the cost I am trying to cut. The trace needs the field number as well as the typed text, because the same text can now appear for different fields.

Order matters because state carries across the rows. The year cases come first and end with an empty year. The two refused start dates must come before the valid "1/7/25", since only that row renews the end date and every later check expects 30/06/2026. In the old test, 31/02/2025 came after the save. Moving it before the valid date is fine, because a refused date should leave 5020 alone either way. The valid date also clears the error left on 5010.

After the table, the suspense account steps stay as they are: "0102004" shows "** INESISTENTE **" and clearing the field empties the caption. Then comes one `conferma(5)`. The comment about no warning on saving moves there, because the renewed end date is what keeps the save quiet. One query then reads `DataFineCont`, `OpRilIvaImpConIva` and the two suspense columns together, expecting "2026-06-30|1234.5||". One save thus pins down the end date, the amount and the empty suspense account.

In the empty-table test I drop the `Combo(5080).listIndex()` check. The test still covers the default dates and the first save that adds the row. Whether the combo default is asserted anywhere else still needs a look before I rely on that. The header comment changes to name "the first save of an empty table" instead of what an empty table shows.

The sibling page tests in the suite are being consolidated the same way, merging overlapping tests and trimming redundant cases. In this file no fixture helper needs to change. The test to watch is the merged one. It must fail if a year or amount field renews the end date, if a refused start date changes it, or if any of the four saved columns comes out wrong.